A check round is to probe a computer's ports side by side rather than one after another. Tests have no way to swap out the port probe or force one-at-a-time probing, so nothing can confirm the parallel round reaches the same outcomes as a sequential one. Such a comparison is needed.

Today the monitor offers its echo prober through mPing(), its session through Session(), and its notification target through NotifyTarget(). The round reaches its port checks only through its own code, so a test cannot replace them. Once ports are probed side by side, I need a reference run that probes one port at a time, with a probe the test controls. I'll keep it next to the other per-monitor pieces as a std::function taking host and port and returning whether the port connected. That is lighter than a virtual prober class or a global hook, and a lambda fits it. It needs <functional>.

An empty function means the round uses its own probes. A set function means every port goes through it, in its own turn, never overlapping. The round code still has to read PortFunctionSeam() and take the sequential path when it is set. The function gets no stop condition, so the round probably has to check Ending() around each call itself so that closing the program still ends promptly. A test should run the same target list once normally and once with a sequential function and expect equal port results and computer states.